Every data step of the acquisition loop allocates on the heap just to talk to the device. The read-block command is built as a fresh string each time, and the reply parsers only accept an owned byte vector, so callers cannot read replies into a fixed buffer. The big-endian value readers, used for every value of every record, are out-of-line calls. The data path should do no per-step allocation, should parse replies from any contiguous bytes, and should keep exactly the same command text and reply interpretation.

Right now `readBlockCommand` concatenates "RMB? " with `std::to_string(count)` and ";\n" into a new `std::string` on every data step. `framedPayloadLength`, `judgeStatusReply` and `readyRecordCount` take `const Bytes&`, so the caller must hold a vector even when the bytes could sit in a stack array. The three `readBigEndian*` helpers are defined in this source file, so each record value pays for a call the compiler probably cannot inline from other files.

I'll build the command into a fixed array inside a small object made on the stack. The size bound is exact: "RMB? " is five characters, a `std::uint32_t` needs at most ten digits, and ";\n" adds two, so 17 characters always fit. That means `std::to_chars` cannot fail and the constructor can be `noexcept`. The other option the code suggests is keeping the string return and reserving space, but 17 characters is probably past the short-string buffer of common libraries, so it would still allocate. The parsers switch to `std::span<const std::uint8_t>`, which existing `Bytes` arguments probably still convert to. The readers become inline in the header, which is why it needs `<bit>`. Here I only delete their definitions and add `<algorithm>` and `<charconv>`.

Callers of `readBlockCommand` must use the new object's `text()` instead, and the device code can then receive the count reply into a stack array. A test should pin the command text for counts of 0, 5 and `UINT32_MAX` to "RMB? 0;\n", "RMB? 5;\n" and the ten-digit form. It should also check that the parsers give the same results for a vector and for an array of wrong, exact and over-long sizes.